The comment above the GamesTheProgramCanRecordAreAccepted test runs to three lines and splits its list awkwardly across semicolons. I want it tightened so the three accepted cases read as one short sentence. The cases it names, and what the test checks, stay as they are.

The comment before GamesTheProgramCanRecordAreAccepted lists three cases. The first is a set-up position with a man on its crowning row and the second side to move. The second is a full record of 254 plies whose last two carry the settings. The third is a file without settings, read as level 5 in English. The semicolons and the line breaks make this read like three separate notes rather than one description of what the test accepts.

I'll fold it into two lines. The set-up position keeps its detail in parentheses, and the settingless file keeps "level 5, English" in parentheses. In doing so I'm dropping the remark that the last two plies carry the settings. It is an implementation detail that other tests in the fixture probably cover better, but I should check that nothing relies on that comment to explain the 254-ply case. Only the comment changes. The test body, starting with the poser call with NOIRS and commencer_partie, stays as it is, so there is nothing new to test.